CSV export now carries a trailing note column for gaps and markers. The minimal CSV writer still produces the old six-column header and rows without that column, so its output no longer matches the real export byte for byte. It should produce the new layout.

MinimalCsv assigns the header "time,value,unit,over_range,average,rel_reference" and writes each record into a fixed line buffer. Each row ends with the rel_reference value, or nothing when it is NoValueMarker, followed by CRLF. RowWriter now appends ",note" to its header when notes_ is set, which is probably the default since the expected outputs include it. It also puts one more separator after rel_reference on every sample row when notes_ is set, because a sample has no note. So MinimalCsv has to add ",note" to its header and write one more comma before CRLF on every row.

I won't reproduce the gap and marker rows. The records this writer handles are a second apart, and gap rows only appear when time jumps by more than two seconds, so an empty note field is always correct here. I'll put a comment on that assumption next to the comma. The extra byte still fits easily in the 256-byte line buffer. A test should check that MinimalCsv's output is byte-identical to the real writer's output for the same records, header included.